The browse grid's columns come out too narrow. Values made of digits, such as a ZIP+4 or a telephone number, get clipped even though each column is sized to its display width, and long column titles can be cut off. Every column should fit its stated number of characters and always show its whole header title.

Right now applyColumnWidths sizes each column from averageCharWidth times the display width plus a fixed 8 pixels. The title is measured with the grid's own font plus 12, and that measurement is capped at 12 average characters. That is where things go wrong. Digits are wider than the average character in most fonts, so "62704-1234" overflows a 10-character column. The 8-pixel allowance is a guess and ignores the margins the item delegate really draws. The cap lets a long title lose to a narrow data width, and the header's font and padding can differ from the cells anyway.

I'll measure a character as the advance of '0'. For margins I'll take the delegate's focus-frame margin plus one on each side, plus one for the grid line. For the title I'll use horizontalHeader()->sectionSizeHint(i) with no cap, so it reflects the header's own style. Columns with no display width still default to 10. The test should check that every column is at least its section size hint, and that the ZIP and phone columns are wider than their sample strings plus a margin.